Every run currently deletes old undo journals before it can start writing its own, so the rename has to wait on that cleanup. The cleanup should come after the run's summary instead, still leave the last ten journals, include the run's own journal among them, and keep it undoable.

Right now `create()` lists the journal names in the state folder and removes all but the newest `kKept - 1`, using `platform::removeUnlocked` so that a journal another copy of the program is still writing survives. It does this before it makes the new file, which is why it keeps one fewer: room for the journal about to be created. The cost is that every run waits on a folder listing and some deletions before its first rename. I'm moving that loop into its own function, `prune()`, which looks up `stateFolder()` itself and returns if the result is empty. Because it runs once the new journal already exists, the bound changes to leave `kKept`. The caller, probably where the run's summary is shown, still needs a look so it can call `prune()` at that point.

The header comment and the docs for `create()` have to stop promising the removal. A test should set `XDG_STATE_HOME` to a scratch folder and create `kKept + 2` journals. It should then do one rename and check that exactly `kKept` files remain, that undo is still offered, and that undoing restores the original names. That shows the run's own journal is not among the ones removed.